When pages are acquired from a folder of image files, one file that cannot be decoded ends the whole run with an error, and every file after it is left unread. A damaged file should be passed over with a notice naming it, and the rest of the folder should still be acquired.

Right now Kit::AcquireImage calls NextPage once and maps the result to one of three things. Page returns true. NoMorePages ends the batch quietly. Failed ends the batch and stores the error in error_. The folder source reports a decode failure as Failed, so one bad file stops the whole batch. The fix has to cover both sides. The source needs a fourth outcome that means "this page is lost, but the batch continues." AcquireImage then has to loop over NextPage until it gets a real page or the batch ends. I don't want to keep treating the failure as Failed and let callers retry. That would mix a dead device up with one damaged file, and it would push the skipping logic onto every caller.

For a skipped page, I call a notice callback if the caller has set one. If not, I append the text to error_, one message per line, so no skip goes unreported. The old unreachable return after the switch can go. Tests should check three cases. A folder with a bad file in the middle still yields every other page. The notice fires once for each skipped file. Without a notice, error_ gathers one line per skip. It is also worth checking a folder whose files are all bad: it should end with false rather than loop forever, which works as long as next_ keeps advancing.